Two test files each keep their own private copies of the file-handshake helpers that one workstation process uses to signal another. One copy also defaults its waiting time. New cross-workstation tests in more files need these helpers. They should live once in the shared test support, so every test uses the same signalling and the copies cannot drift apart.

Today, one test file defines touch, which creates an empty file as a workstation's word to another, and waitFor, which polls every 5 ms until a file exists or patienceMs runs out. A second file defines the same pair, with waitFor defaulting patienceMs to 10000. The shared support file already has waitForAnotherSession with the same polling loop, so that is the natural home for both helpers. Copying them a third time into the next test is the obvious alternative, and I want to avoid it.

I move both helpers into the support file next to waitForAnotherSession and include QFile there. The declarations belong in the support header, and the header probably still needs a look. I have to decide on the default: the shared waitFor takes patienceMs, and every caller that relied on the 10000 default now needs an explicit value or a default in the header. I then remove the local copies so they don't clash with the shared ones.